Co-simulation today only proves half of what it claims. The test bench feeds each source just its first word, so any net whose behaviour depends on later words goes unchecked. Function and guard modules are never tested on their own either, so a wrong guard or transition function can slip through whenever the few sink bits happen to agree. I want co-simulation to stream every word of every source. It should also exhaustively check each function and guard module against the net's evaluator. When a comparison cannot be trusted, it should say so plainly instead of reporting a bare mismatch.

Right now `netSinkBits` truncates every uhzi's word list to one word before running the net, because the test bench only feeds the first word. `cosimulate` then generates the Verilog, runs the bench through `runTestBench`, and fills each `SinkResult.circuit` from `kdata<id>.txt`. The only verdict is whether sink bit strings match. A function module or a stage's `req_guard` is exercised only on the input combinations the sink traffic happens to drive it through. That is thin coverage, and it says nothing about which module is wrong.

I will drop the truncation and have the bench stream all words. For each uhzi I write its full stream with `sourceStream` into `udata<id>.txt`. For sources with `addp == 1` I record the expected bit count as half the stream length. Next to the sinks I want per-module checks. `writeCosimChecks` emits an extra Verilog file, `kCosimFile`, that drives every trafunc and guard through its input combinations and prints results into the vvp log. So `runTestBench` needs an `extraFiles` parameter that is appended to the iverilog command line. It defaults to empty so existing callers keep working. To know which modules are guards, I run `analyze` on a fresh `Hardware` after generation. The return type becomes a `CosimReport` holding sinks and functions, with a `match()` that requires all of both.

I read the log back after vvp, so its path has to be stable. `runTool` currently builds `logPath` relative to `dir`, and the child runs inside `dir`. I make it absolute so the log lands where I later read it. `readCosimOutput` parses the log into per-module first differences, the set of modules that were checked, and how many bits each source sent. When a difference is found I want to say it the way a user thinks. The printed line is inputs n..1 followed by the circuit bit. I split it, map the rightmost character to i1, and re-run `CEvaluator` on the expression to get the net's value. A missing circuit part shows as "?". If a module never reported at all, its check did not finish, and I flag it with `kCosimCheckDidNotRun` rather than treating silence as a pass.

Streaming every word opens two ways for the comparison to be unfair rather than wrong. First, the bench has a fixed run time, and a source may not get all its bits out before it ends. I compare the bits each source actually sent against the expected count and report `kCosimBenchTimeCut`. Second, the net may go quiet before a source has emitted its whole current word, so it never delivers those bits while the circuit streams them all. `loadNextWord` now counts those in `droppedBits`, and I report the first such source with `kCosimNetDroppedBits`. Either reason goes into `SinkResult.limit`, but only for sinks whose bits differ. `match()` then fails with an explanation instead of a bare mismatch.

Exhaustive guard checks also expose a real design hazard. A folded loop register updates when the request falls, so its data changes while the downstream request is still high. A guard reads that data directly, unlike registers, which latch on the rising edge. So in `foldFeedbackLoops` I skip the fold when the loop input feeds any output whose destination transition has a guard.

Tests should move to `CosimReport`. Every example net should satisfy `report.match()`, and sinks should still match bit for bit. The circuit tests should assert an empty `limit` and that every function module matches, printing the module and difference on failure.